The test sources have drifted from the project's formatting style. In the scene tests, the table of nine scenes has misaligned columns. One function signature is wrapped even though it fits on one line. A comment paragraph runs past the column limit, and a stray blank line sits before the closing of the anonymous namespace. Neighbouring test files have the same kind of drift. The files should match what the formatter produces, so that the formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The scene test file has four layout problems. The nineScenes array pads its columns unevenly: the first row is aligned differently from the rows below it. The changeAcross helper puts its last parameter on a second line even though the whole signature fits within the limit. The comment above ChoiceCase has a line that runs past the column width. There is also an extra empty line after the last TEST_F, before the namespace closes. The cause is probably hand edits that never went through the formatter, not any deliberate style choice.

I will fix all four to match the formatter's output. That means aligning the first row of nineScenes to the same columns as the other two and joining changeAcross's signature onto one line. It also means refilling the ChoiceCase comment so that every line fits, without changing its words, and dropping the extra blank line. I am not reflowing the other comments or rewording anything, because the aim is zero semantic change and a clean formatter pass. The same kind of drift appears elsewhere, so I am fixing it there too. In the castle uniform test, one trailing comment is misaligned. In the grove GPU test, a printf call is needlessly wrapped. A header comment on the cache tag has an overlong line that needs refilling.

Because only whitespace and line breaks change, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files now produces nothing to change. I should also confirm that the refilled comments still read in the same word order, so that the meaning of "least", "moves" and the cache-tag description stays exactly as it was.